When the server is running and I load an options file whose port is already taken by another program, the restart fails. The title correctly shows "Pellora - [Off-Line]" and nothing is listening, but the menu is left in a state where Start Server is not offered. So I cannot simply free the port and press Start again. After a failed restart, the Start and Stop items should match a stopped server: Start enabled, Stop disabled. Start should then work once the port is free. A successful reload should still leave Stop enabled.

Loading options while the server is running stops the listener and starts it again on the new port. When the new port can be bound, as in LoadOptionsWhileRunningMovesTheListener, everything is consistent. When the bind fails, the title and the running count in server_ already report off-line. The menu, though, probably keeps the state it had before the reload, with Stop enabled and Start disabled. My guess is that the restart path only updates the menu items on success, or never updates them and relies on the earlier start having set them. I need to check the load-options handler in the main window logic and make the menu update follow the actual outcome of the restart, the same way the initial start-up path does when it fails on a taken port.

For the tests, the initial start-up test already builds a socket that binds and listens on a port to occupy it. I need that same setup in a second test, so I'll move it into a static HoldPort helper on the fixture. It returns -1 and closes the socket if bind or listen fails, so each test asserts the descriptor is non-negative instead of asserting inside the helper. I'll also open it with SOCK_CLOEXEC, so that if the code under test ever launches a child process, that child does not inherit the port.

The new test starts on a free port, takes a second free port with HoldPort, and writes options for that port with kAccessAll. It then issues kCommandLoadOptions and releases the holder. It checks the off-line title, zero running, Start enabled and Stop disabled. Then it sends kCommandStartServer and expects connections on the now-free port, with Stop enabled again. That pins down both the menu state and that Start really works afterwards. The successful reload test already has a Stop-enabled check, so the fix can't break the success case.